The dataset grid gives no sign of which row is the dataset's current record. A marker in the row header should point at the current row and follow it as the record changes, with nothing shown on other rows. The grid should also keep its column widths when the columns themselves have not changed.

Right now the table model passes vertical header requests to the base class, so the row header probably shows plain row numbers. Those only repeat the order and say nothing about which record the dataset is on. I want the model to remember the indicator row. rebuild() sets it from the dataset's currentRow(), or -1 when the dataset is missing or closed. A handler on currentRowChanged then moves it. The handler emits headerDataChanged only for the old row and the new row, each checked against m_rows. A full reset on every cursor move would throw away the view's state. When the current row has not changed, the handler does nothing.

The header should return a centred marker on the indicator row and an empty string on every other row. The grid beside the model probably sizes its columns once and wants to know whether the columns have really changed before it resets the widths. So GridColumn gets a defaulted operator==, and the model gets a columns() accessor for the grid to compare against what it stored. A test should check three things: the marker sits only on the current row, moving the row signals just the two affected rows, and a closed dataset shows no marker.